The MCP server always offers every tool with full input schemas, and that can crowd a client's context. Users need a way to pick which toolsets and tools are offered, to exclude particular tools, to choose lean schemas, and to list the available toolsets with their sizes, through flags or environment variables.

Today the Config record carries the server, token, log level, Check, Version and Usage, so the tool surface can't be shaped at all. I'm adding string fields Toolsets, Tools, ExcludeTools and Schemas, plus a ListToolsets bool. The flags read their defaults from BV_MCP_TOOLSETS, BV_MCP_TOOLS, BV_MCP_EXCLUDE_TOOLS and BV_MCP_SCHEMAS, and a flag beats its variable. I keep the name lists as comma-separated text exactly as given. I don't split or lowercase them in validate, because which names are valid depends on the catalog of the plane, which only start-up knows. Only then can a typo be reported properly. Schemas is different: it is a closed choice, so validate trims and lowercases it, maps empty to "full", accepts "lean", and rejects anything else with a clear error.

Tests should check five things. The help text lists the new flags in sorted order. The name lists come through verbatim, including surrounding spaces. " LEAN " from the environment becomes "lean". A flag wins over its variable. A bad --schemas value should fail. The start-up code that checks the names against the catalog and handles --list-toolsets still needs a look.